The damage-reset and GPU-upload routines in the mesh code are written as members of the Kel_Crumple plugin class. Because of this, the mesh layer pulls in the plugin headers and the child-slot lookups, and it cannot be built, reused or tested on a plain object without a plugin instance. The mesh-level work should run on the object data alone. The plugin should keep the bookkeeping: finding its children and resetting its counters. Undo-damage and buffer-upload behaviour must stay exactly as it is now.

At present the restore source file defines Kel_Crumple::RestoreUndamaged. It looks up children 24, 25, 28, 2 and 22 and bails out if any is missing or if 2 and 28 are the same object. It returns early if the original has no vertices or indices. Otherwise it releases the buffers, resizes, copies the arrays and indices, recreates the buffers, and zeroes children 22, 24 and 25. The upload file likewise defines Kel_Crumple::UpdateGPUBuffer by reading pObjectData. Both files include the plugin class header, and the restore file also includes the children header, so the mesh layer depends on the plugin.

I'll turn each body into a free function in the crumple namespace that takes the object data, and possibly the original, directly. Each gets its own mesh header. The plugin methods then become thin wrappers in the plugin file. Passing child pointers into the mesh code would still tie it to the plugin's child layout, so I'd rather the mesh function do only the mesh copy. It will report success as a bool.

The delicate part is ordering. The counters must be zeroed only when the copy actually happened, the same as the old early returns. So the wrapper checks all five children and the same-object case first, then calls the restore and resets only on true. The free function repeats the null and same-object guards so it stays safe on its own. Child 23 stays untouched. The upload function can take the list as const. A test should pin down several cases: an empty original leaves the mesh and all counters unchanged, a successful restore zeroes 22, 24 and 25 but not 23, and an upload skips vertex numbers outside [0, vertex count).